The 设计优选 dialog works out for itself what the search may vary on a project. It decides the captions for the tube count, pitch and coil rows, whether each can be ticked, and the coil range and note to start from. All of this is done inside the Qt widget code, so none of it can be checked without building the window. The U-tube leg-length caption and the 0.75–1.25 range clipped to the vessel's limit in particular deserve a headless test. The dialog should show exactly what it shows today, and that content should be decidable and testable without the GUI.

Right now the dialog's constructor and its row builders each reach into app_.form directly. BuildVariables takes the captions from f.nD and f.DspD and checks StudyInputAllowed for "nD" and "DspD". BuildTubeRow combines a non-empty series list with StudyInputAllowed for "dioD" and "diiD". BuildCoilRow decides whether the shape is a U-tube so it can append "（管腿长）". It also computes the starting coil range as 0.75 and 1.25 times the present SlD value, clamps the upper end to CoilSizeLimit (scaled by the field's exchange factor and by 0.999 when the limit is strict), and builds the "单位 …；limit" note. None of this depends on Qt, but it is written inline with widget construction, so a test would have to open the dialog to see it.

My plan is to move these decisions into a plain function in the optimizer logic, next to ValidateOptimizer and CoilSizeLimit. It takes the form plus a flag saying whether catalogue series exist, and returns a struct. The struct holds the three captions, four booleans (tube, count, pitch, coil), an optional coil from/to pair in the field's current unit, and the coil note. The dialog computes it once in the constructor, just after seriesList_ is filled, keeps it as a member, and each builder reads from it. The body moves over unchanged, comment included. That way the range arithmetic, the max(hi, 0.75x) guard and the note stay exactly the same, and the on-screen behaviour does not change.

I could instead leave the dialog as it is and test it through Qt. That is heavier and tells us less, because what matters is the numbers and the flags, not the widgets. I could also split this into several small helpers, one per caption. But the dialog needs all of it together, so one struct built in one pass is simpler, and CoilSizeLimit runs only once.

The edge cases carry over unchanged. When SlD has no number or is not positive, coilFrom and coilTo stay empty and the line edits stay blank, so the dialog has to check both optionals before calling Format7. When there are no series, tube must be false whatever the diameter fields allow, and the tooltip about the empty 管道系列 still comes from seriesList_ in the dialog. A strict limit still shortens the upper end by the 0.999 factor.

The literal field names "nD", "DspD" and "SlD" now show up in both the offer and the dialog's Request, where it builds OptimizerVariable entries and the StudyInput. So I will add named constants beside kTubeVariable in the header and use them in both places, so the two cannot drift apart. The comment on OptimizerVariable::name can stay as it is. The dialog header needs the new member, and the dialog source must still include whatever declares the offer function.

The test should open the hot-water storage-tank example headless, call the offer function with series present, and check several things. All four flags should be true. The coil caption should be the SlD quantity name with "（管腿长）" added. The range should be 0.9 to 1.5 for the 1.2 m leg, which stays under the 3 m vessel limit. The note should read "单位 m；" followed by the U-tube limit text. Calling it again with haveSeries false should turn tube off.